The number scanner reads a plain decimal number in two places: once when tokenizing SQL, and once when checking a standalone text. Both copies have to count integral characters, significant integral digits, fraction digits and the accumulated mantissa in exactly the same way, and a comment even says one does it "as" the other does. Today only the per-digit step is shared; the loops over the integral part, the point and the fraction are written out twice and could drift apart unnoticed. I want a single definition of how those digits are read, with both callers behaving exactly as they do now.

Today `readNumber` resets `token.plain`, sets `negative` from `s[start]`, and then walks the digits itself. The integral digits are fed to a `DigitReader`, which skips zeros while `m` is still 0 and adds to `m` only for the first 18 significant digits. Leading zeros are not counted in `intDigits`, `intChars` is the length of the integral run, and an optional point is followed by fraction digits counted in `fracDigits`. `readPlainNumber` repeats that whole loop over `text`, starting after an optional sign. Only the `DigitReader` struct is shared, so the two loops are kept equal by hand.

I want one function that takes a character pointer, a length, a start index and the `PlainNumber`, whose sign is already set. It scans the integral part, the point and the fraction, and returns the index where the digits end. The per-digit step can become a lambda inside it, because nothing else uses `DigitReader` once both loops are gone.

Why not have `readNumber` call `readPlainNumber`? That doesn't fit. `readNumber` works inside a larger buffer and needs the end position to decide whether the number is plain: it checks whether an `e`/`E` or another digit follows. `readPlainNumber` accepts only when the scan consumes the whole text. Both need the raw end index, so returning it from a shared scanner fits both. `readPlainNumber` can pass `text.data()` with `sign` as the start, which is 0 or 1. `intChars` then comes out as `k - sign`, as it does now, and its final check of `k == n` plus at least one integral character or fraction digit stays the same.

The edge cases to keep intact: a lone point with no digits, which gives `intChars` and `fracDigits` both 0 and so is not plain. Leading zeros like "007", where `intChars` is 3 but `intDigits` is 1. Zeros after the point before the first nonzero digit, which raise `fracDigits` but neither `m` nor `significant`. More than 18 significant digits, where `m` stops growing but `significant` keeps counting. The sign handling stays with each caller. I should confirm that `readPlainNumber` still gets a freshly cleared `out` wherever it is called, because the helper adds to the fields other than `intChars`.

A test should feed the same strings through both paths and compare the resulting `PlainNumber` fields: "0", "007", "-0.000", ".5", "5.", "12.0340", "+3" and a 25-digit value. It should also pin the rejections: "1e5" and "." in `readPlainNumber`, and in SQL a number followed by `e` should not get `hasPlain`.